Three actions (multiply, difference, derivative) each repeat the same guard: if the result has non-finite coefficients, show the "too large coefficients" message and leave the function unchanged. The copies can drift apart, and any new operation that needs the guard means writing it out again. I want this refusal written once, so every operation rejects an overflowing result the same way. What users see must not change.

Today gmalfB_Action computes D.Produkt(RRR, Pg), gmalfB1_Action computes D.Differenz(Pg, RRR), and g_AnzB1_Action computes D.Abl(RRR). Each then tests D.AllFinite() and, if that fails, calls MsgBox(kKoeffizientenZuGross) and returns. The check has to stay where it is: before fInRListeEinfuegen, InTermfelderSchreiben and RRR.KopieVon. Otherwise an infinite coefficient would reach the term text, read as nothing, and become a different function. So the fix is to pull out the repeated block and not move it. I'll write a small helper in the anonymous namespace. It takes the HauptF and the result, shows the message when the result is not finite, and returns whether it is finite. Each call site becomes a single early return.

I could make it a private member of HauptF, but that means touching the class header for something only this file uses. A file-local free function keeps it contained. That needs MsgBox to be callable from outside the class, which I still need to confirm. With the message text inside the helper, kKoeffizientenZuGross goes away, but first I need to make sure nothing else in the file uses it. kDifferenzZuGross stays. Tests should feed each of the three operations inputs that overflow, then check that the message appears and that the input fields and the function list are untouched. A finite case should still go through normally.